The simulated bladeRF can only script forward gaps in a receive stream, where some samples are dropped. libbladeRF can also hand out a buffer after a later one once samples are lost. The simulator should be able to script such a step back, alongside plain losses. That way the device's overrun counting and lost-sample accounting can be tested against out-of-order buffers.

Today each scripted gap in `Script::rxGaps` is a device time `at` and a count `lost` of samples dropped from there. That count can only move the stream forward. A buffer delivered after a later one needs the stream to go back, and no unsigned count can say that. If each gap stores the device time `resume` the samples continue from, one form covers both: a jump forward is a loss, a jump back is an out-of-order buffer. This matches the `Gap` with `resume` that the simulated `bladerf` already keeps per direction. It also means the entries are kept in the order the stream meets them, not in time order, so I'll update the comment to say that.

Whatever parses rx-gap lines now has to produce `resume = at + lost`. A new rx-jump line gives `at` and `resume` directly. Both count toward `scriptedGapsTaken`, whose comment needs widening to name both lines. The code that applies a gap probably assumed `resume > at` and needs a look for the backward case.

A test should script a loss followed by an out-of-order pair. It should pin down the order the timestamps come in, that each timestamped call stays contiguous, and that every jump counts as one overrun. It should also pin down that the lost count sums only the forward steps, which makes it an upper bound.